When a focused widget is hidden, focus is moved on by briefly setting the hidden widget back to shown so the focusable-widget walk can find its position, then clearing the flag again. Focus should move to the next shown widget without toggling the hidden widget's state in the middle of the operation.

Today collectFocusable walks root's children in creation order and skips any child whose isShown() is false, along with that child's whole subtree. moveFocusFrom needs the hidden widget's place in that order, so it sets hidden->shown to true, collects, and sets it back to false. That is fragile. The widget briefly claims to be shown, and anything that reads the flag in between sees a false state. It also only helps if the hidden widget is the sole hidden link. If an ancestor of it is hidden, the walk never reaches it at all.

I am adding an includeHidden parameter that defaults to false. With it set, the walk ignores the shown check entirely and passes the parameter down the recursion, while the false default keeps existing callers behaving as before. That leaves one thing to check. Since the list now holds hidden widgets too, the choice of the next widget must still skip entries that are not shown. A test should hide the focused widget inside a hidden container and confirm that focus lands on the next shown one, wrapping round, and that the hidden widget's shown flag is never set during the move.